Grid columns meant to take no Japanese input still let the input method compose: with fcitx5, setting the widget attribute is ignored, so number and code columns end up with full-width text. "Off" columns should refuse the input method outright. imClose should mean usable but not composing, matching the input-mode numbering.

Right now the enum comment in this header says 0 and 1 both switch the input method off, and ImeModeEnabled treats imDisable and imClose the same. Editors only toggle Qt::WA_InputMethodEnabled, and input methods such as fcitx5 ignore that attribute. The fix is to route the inplace editor through SetInputMode, whose numbering already lines up with TImeMode up to imKata. Under that numbering 0 refuses the input method by answering Qt::ImEnabled with false. 1 leaves it usable but asks for Latin input, the same as the menu's "off". The Chinese and Hangul modes have no portable meaning, so they map to imOpen.

That changes what imClose means, so I am rewriting the comment here to match. ImeModeEnabled itself stays as it is. Columns that really should refuse input, like the number and code columns in the master grid specs, move from imClose to imDisable. Tests should check the ImEnabled query answer and the stored cell text, not just the attribute.